When the library file in the data folder is missing, the program copies the shipped library in its place on startup. Any journal files left from the old library are still in the folder, though. The database engine would then roll those journals back into the fresh copy, which can damage it or put stale changes into it. The wanted behaviour: before the fresh library goes in, leftover journals of the missing file are moved out of the way. The user is told what was moved, and a failure to do so stops the start with a clear message.

Today `TDM::copyShippedLibrary` returns early when the target file exists. It checks that the shipped library is a file and then copies it over. It never looks at what else sits beside the target. If the library was deleted but its rollback journal (or similar sidecar) was not, the engine opens the fresh copy, sees a "hot" journal with the matching name, and replays it into a file it never belonged to. So the cleanup has to happen after we know the target is missing and a shipped copy exists, and before anything is written.

I will put the journal handling in its own unit, `TOrphanJournals::SetAside(target)`. It returns an outcome holding a `notice` (what was moved, for the user) and a `failure` (why it could not be). Moving the journals aside instead of deleting them keeps them available if someone needs them. Keeping this logic out of the data module keeps `copyShippedLibrary` readable. If `failure` is set, the copy does not happen, because copying with the journal still in place is exactly the harm we are avoiding. `copyShippedLibrary` gains a `QString &notice` out-parameter, and the header declaration and its comment have to change with it.

In `OpenDatabase`, a notice alongside a successful open is shown as an information dialog before returning true. If the open fails, the notice goes ahead of the error text, separated by a blank line, so the user still learns that files were moved. A test should show that a leftover journal beside a missing library is moved and reported. It should also show that the new library opens clean, that an existing library leaves its journals untouched, and that a move that cannot be done blocks the copy.